The main window has no way to send raw data from its debug console. Users also cannot build a Modbus-style frame from a function, register and address, or open the folder where log files are written. These are wanted so users can test a device by hand and find their logs without guessing paths.

The window header today declares the message log, the parameter table and a helper named fillFrameRegisterCombo. It has no slots for sending typed data and no way to reach the log directory. It looks like fillFrameRegisterCombo already populates a register combo, but nothing reacts when the user changes the function, register or address, and nothing turns those choices into bytes. I want a small console section next to the params section. It gets connectDebugConsole to wire the widgets, a return-pressed handler on txtSend, and change handlers for function, register and address. onBuildFrameClicked and builtFrame(QString *error) go with them. builtFrame reports failure through the error string, so invalid input gives a message and not a silent empty QByteArray.

For log files I forward-declare LogFileController and hold it as a member, as messageLog is held, so opening the directory does not live in the window itself. onOpenLogDir becomes a slot, and so does on_btnSend_clicked, which auto-connects by name. The .cpp and .ui still need the matching buttons and wiring. A test should check that builtFrame gives the expected bytes for a known function, register and address, and that it sets the error for invalid input.